Collage slides need to draw each of their photos from its own original file, with that photo's edits applied. Today a photo can only be drawn from an original when it belongs to a slide. A collage's photos have no slide of their own, so they cannot be rendered sharply from their originals.

Right now DrawOriginal takes a Slide. It reads the drawable original path from the slide, and the name, steps and back colour from slide.Original() and slide.BackColor. Then it loads the file resized to the sample scale and applies each PhotoStep. A collage keeps a list of photos, each with its own Name and Steps, and none of them is a Slide, so none of them can reach this code path.

I am splitting the body out into DrawOriginalFile, which takes the file, a name for messages, the steps, a backColor and the scale. DrawOriginal keeps its empty-file check and then hands its slide's values to the new function. I am doing this instead of building a throwaway Slide for each collage photo, which would be awkward and would hide where the values come from. The failure text "cannot draw the edits of" plus the name and the decode error still pass through unchanged.

A test should check that DrawOriginal gives the same bitmap as before, and that a turn step fills with the given backColor.